Today `qsft register` and `qsft unregister` only handle browser host manifests, and both insist on `--browser chromium|chrome|firefox`. There is no command-line way to register or unregister the control's own class entries. I want plain `qsft register [--user|--system]` and `qsft unregister` (with no `--browser`) to register or remove those class entries, while every `--browser` form keeps working exactly as it does now. The usage text should show both forms. Users then get one familiar verb for both kinds of registration instead of a separate command.

Right now RegisterMain and UnregisterMain go straight into ParseArgs. ParseArgs fills an Args holding an optional browser, a place and a user-data-dir, and the manifest code then dereferences `a.browser`. So the only meaning these verbs have is the host manifest path. The need is to give the same verbs a second job when no browser is named. The class-registration logic belongs in its own file, class_register_command.cpp, so it doesn't tangle with the manifest code. Its entry points, RegisterClassesMain and UnregisterClassesMain, get declared in the shared header next to the other *Main functions.

I'll dispatch before parsing. A small helper scans the arguments from index 1 and looks for the literal `--browser`. If it is absent, the call goes to the class path. Scanning is better than teaching ParseArgs a mode, because ParseArgs's option handling still needs a look to see whether it rejects `--user`/`--system` without a browser. Forwarding the untouched span also lets the class commands parse their own flags. One special case: a lone `--help` or `-h` must still reach ParseArgs, so that it prints the combined usage, which I'm extending to list the class form first. With any other arguments alongside and no `--browser`, `--help` goes to the class handler, and that handler should handle it sensibly.

A caveat is that `--browser` is matched anywhere, even as the value of `--user-data-dir`. That is an unlikely edge but worth knowing. Tests should pin down four things: bare `register`/`unregister` and `--user`/`--system` reach the class handlers; anything containing `--browser` keeps the manifest behaviour; `register --help` and `-h` print the usage text with both forms; and exit codes pass through unchanged.